The core engine's tile call cannot tell a display request from an export request except by whether a thumbnail-flag pointer happens to be passed. An export asking over a stale area therefore gets thumbnail pixels and even triggers a display render. Exports should only ever get pixels rendered from the finished product, at any scale, or nothing at all, and they should never ask for a render. Display requests should behave as they do now. Callers also need one clear request form that documents the rectangle's origin and which threads may call and when a call may wait.

Today `imageTile` takes six positional arguments: scale, rect, destination profile, a `bool *tileIsThumbnail`, `createFloat` and orientation. Whether the caller is the export is inferred from a null flag pointer. Over a clean area both kinds of caller get a render of the product. Over a stale area, the flagless call still cuts the thumbnail, returning the same pixels the display gets, and it bumps the delegate's render count. The current test pins exactly that: the count goes from 1 to 2 on the unflagged call. That is wrong for an export. The file would silently contain thumbnail pixels, and a background export would disturb the display's render scheduling.

The root cause is that the purpose is implicit, smuggled into pointer nullness. I want it stated explicitly. Callers will pass a request struct with scale, rect, destination profile, purpose, orientation and `createFloat`, and get back a result carrying the bitmap and an `isThumbnail` bit. I considered adding another boolean parameter. But the call sites are already hard to read, and the thumbnail out-parameter is awkward. A struct with defaults, meaning display purpose, scale 1 and orientation 1, keeps display calls short and makes export calls say what they are. The header comment on the request type can also carry the contract. Display requests may come from many non-main threads and never wait; they fall back to the thumbnail and ask the delegate to render. Export requests render from the product, waiting while a chain run holds it, and return nothing where the product is unfinished. The old comment described the rect with a bottom-left origin. The new contract says top-left, like every exchange with the view, and I need to check the implementation and the pipeline callers against that.

In this test file I add two small helpers in an anonymous namespace: `display(scale, rect)` and `forExport(rect)`. Every call site then reads as intent. The existing display assertions carry over directly. A full-scale 256 tile is not from the thumbnail. A quarter-scale 400 rect yields 100 pixels cut from the zoom copy. The delegate sees no calls while everything is clean.

For the export over the clean part at (700, 0, 200, 200), I check that the result is not the thumbnail and is 200 wide. I also add a half-scale export of the same rect and expect 100 wide, so the export path scales from the product rather than depending on a zoom copy. The delegate count must stay 0 throughout.

After tile tracker (1, 1) is marked dirty, the display request still gets the thumbnail and raises the delegate count to 1. The old equality check between flagged and unflagged pixels goes away. In its place, an export over (700, 600, 100, 100), inside tile (1, 1), must return a null bitmap, and the count must stay at 1. That is the key behavioural pin: no thumbnail and no render request for an export. Because that extra render no longer happens, the final check in the held-run section drops from 2 to 1. The display request at 0.5 scale during the run must still come back as a thumbnail without asking for a render.

Other callers must move to the new signature too. These include the render-pipeline tests that used `createFloat` with an export, and the display tile over the grey patch. The document's export path and the view's tile fetching probably need the same change, including the switch to a top-left rect where they converted before. Any override of the virtual in other engines needs updating as well. I still need to confirm the base class returns an empty result.